The test helper that sets a project's effect plug-in can only choose the effect; it cannot give the effect a saved state. New tests need the effect to start with a chosen state, for example one that makes the effect crash while it is restored. Without that, tests cannot show whose crash it was when an instrument and an effect share a core library.

ProgramHome::addEffect makes a second fixture plug-in visible in the settings. It then reads the existing project file, sets "effectplugin64" to the name with " (VST)" appended, and writes both files back. Nothing in it writes an effect state. The new shared-core test wants the instrument to restore "GOOD" and the effect to restore something like "BAD!" or "LATE", so it can tell a crash called from the effect's file apart from one on the core's own thread.

I'll add a MemoryBlock parameter that defaults to empty, so existing callers don't change. When the block is non-empty, I write "effectstatename64" as the bare name and "effectstate64" as the block's base64 encoding. That probably mirrors how the instrument state is stored, which still needs a check against how the program reads those keys. An empty block writes no state keys at all. Moving the TestPaths include is only ordering. A test should confirm the effect restores exactly the state it was given.